Running the mapping-file tests leaves stray folders in the system temp directory. The death-test cases run their body in a fresh child process that sets up the fixture again and then leaves with an immediate exit, so every child's scratch folder is never cleaned up. The line-limit test also builds its own pid-named path by hand. Several other test files repeat the same make-a-temp-folder-and-remove-it code. I want every test to clean up all of its scratch space, including in death-test children, and I want one shared way of getting a temporary folder.

Today the `MappingFiles` fixture builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` in `SetUp`, keeps the result in `root_`, and removes it in `TearDown`. That works in the parent. But the fixture sets the death-test style to "threadsafe", and in that style each `EXPECT_EXIT` child re-runs the whole test in a new process. So the child goes through `SetUp` again and makes its own folder. It then ends with `std::_Exit`, which runs no destructors and never reaches `TearDown`. Every child of `NoHostileFileHoldsTheStartOrGivesAMapping`, one per hostile file and route, and the child of `AFileAtTheLimitsGivesEveryMappingFromEitherPlace` leave a folder behind. The code also never checks the return of `mkdtemp` before turning it into a path.

The same mkdtemp-then-remove_all code is repeated in `GameRun`, `SimSandbox`, the `TempFolder` helper in the best-games tests, and the `BestWindow` fixture. I am putting one RAII scratch-folder type, `testing::TempDir`, in a shared header. It exposes `path()` and `File(name)` and removes the folder when it is destroyed. `GameRun` and `SimSandbox` then hold a `const TempDir scratch_` and derive `root_` from it. Member order matters here: `scratch_` has to be declared before `root_`, because `root_{scratch_.path()}` is initialized from it. I write both as const so nobody can repoint the root later.

For the death-test children, a destructor alone cannot help, because `_Exit` skips it. I could switch the children to `exit`, but that runs static destructors and at-exit handlers in a forked copy of a process that has SDL state, which is what `_Exit` is there to avoid. So I add a `[[noreturn]] LeaveChild(bool passed)` to the fixture. It removes `root_`, ignoring errors, and then calls `std::_Exit(passed ? 0 : 1)`. The comment on it explains why the child has a folder of its own. Every `_Exit` in the child lambdas becomes a `LeaveChild` call, including the early "no pads" return. The exit codes stay as they were: 0 on pass, 1 otherwise. `SetUp` now only sets the death-test flag and unsets `SDL_GAMECONTROLLERCONFIG_FILE`, and `TearDown` goes away, since the parent's `scratch_` cleans up through the fixture's destructor.

In `AMissingFileIsNoProblemAndTheLimitsAreTold`, the hand-made pid-suffixed path in the shared temp directory becomes a file inside a local `TempDir`. The test still writes the over-limit files, removes the file, and makes a directory at the same path to get "not a regular file". The final `fs::remove(path)` is no longer needed, because the folder's removal takes that directory with it. It also no longer depends on the end of the test being reached if something fails early.

The other callers need small adjustments. `BestGamesFile` now receives `folder.path()` instead of `folder.str()`, so I need to check that its constructor accepts a path, or that the conversion works. Paths built as `fs::path(folder.str()) / "x"` become `folder.File("x")`. `SimSandbox`'s constructor keeps only creating `program_dir()`. That runs after both members are initialized, so `root_` is ready by then.

As for tests, the existing assertions should pass unchanged, since only the scratch handling moves. What I most want to pin down is that a full run of these suites leaves no `kvz-` folders in the temp directory. A quick check is to list the temp directory before and after running the mapping tests with their death-test children.